The main window addresses its status bar panels and its string table entries by bare numbers. Examples are panel 2, IdsText(9), IdsText(21 + distance) and Recording ? 3 : 2. Nobody can tell at a glance which panel holds the notices or which text entry 28 is. A wrong number compiles without complaint and shows the wrong text or writes into the wrong panel. The panels and the text entries should be referred to by what they are throughout the main window code. What the user sees in every language must stay exactly as it is now.

In OnLangChange the window decides whether a standing notice survives the language switch by comparing panelText(2) with PanelNoticeText(ShownNotice). It then rewrites panels 0 through 3, renames them for screen readers as "Bath", "Bath state", "Errors" and "Language", and retranslates captions using IdsText(0), IdsText(1), IdsText(2)/IdsText(3) and IdsText(9). The same panel numbers recur elsewhere: the widths set in createComponents, the pressable language tag in panel 3, the FormResize rule that gives panel 2 the remaining width, ShowPanelNotice, the trace readout, the bath-off handler, the device data error handler and the journal failure message. Every one of them has to agree with every other. Nothing enforces that agreement, and the only hint of meaning is the occasional comment.

I want named panel indices: kPanelBath, kPanelBathState, kPanelNotices and kPanelLanguage. I also want a scoped Ids enum naming the string entries by what they say. A scoped enum with an IdsText(Ids) overload keeps every call readable and leaves the existing IdsText(int) in place for the table itself. I could have named every one of the 34 entries individually. The alarm causes, status explanations and series titles, though, are runs that are indexed arithmetically today (21 + distance, 30 + i). So I name only the first entry of each run and add IdsText(Ids first, int offset). That keeps the run semantics explicit without pretending each member is a standalone constant. IdsSourceText goes from this header. Its callers, probably tests or translation tooling, still need a look before it is dropped.

The values must match the current numbers exactly: BathPrefix 0, BathNotSelected 1, RecordCaption 2, StopCaption 3, ChartHint 9, BathIsOff 19, NoAlarm 20, AlarmCause1 21, SaveChangesQuestion 28 and SeriesTitle1 30, among others. The Record->Recording choice has to keep StopCaption for the recording state and RecordCaption otherwise. The standing-notice comparison must keep reading the notices panel, or a notice would be lost on every language switch. The edit touches the hardware link handlers, the catch popup, the journal report, the form lifecycle and the bath selection code, so all of those follow in the same step. Any leftover literal would silently address the old slot, which happens to be the same one, so nothing would break, but the inconsistency would defeat the point.

A test should pin the enum values to their table positions: IdsText(Ids::X) equals IdsText(n) for each named entry, and the offset overload covers the runs. Another test should show that after a language switch a standing notice is re-shown in the notices panel and that the language tag still lands in the pressable panel.